COPY ... REPLACING and REPLACE fail to match words in library text that are glued together by a comma or semicolon, such as DISPLAY XX,YY. This happens when the dialect needs no space after those separators. The main program already treats XX,YY as two words there, so library text should be matched the same way. This applies to both the library text and the FROM text. A phrase should be able to match any piece of such a word, and the rest of the word should carry on in place with its separator. Under the space-required dialect, or inside EXEC blocks, the word stays whole.

StageGet currently tries each phrase by walking the FROM tokens against the lookahead one token at a time. It compares them with SameWord, pulls more words through StageSource as needed, and stops at a barrier. A source word is always one unit. So when the lexer hands on XX,YY as a single TK_CHAR_STRING (because sepSpaceRequired is 0), the phrase XX BY ZZ never matches it. The reverse case fails too: ==XX,YY== as FROM text cannot match XX followed by YY. Program text splits such words, so copybooks and programs behave differently.

I plan to compare pieces rather than whole words. A helper, ComparedPieces, returns the offset ranges of a token's pieces. It splits on IsStatementSeparator only when sepSpaceRequired is 0, execState is off and the token is TK_CHAR_STRING. Otherwise it returns one piece covering the whole word, so the ANSI and EXEC behaviour stays as it is. Empty pieces from doubled separators are skipped, but a token always yields at least one piece. MatchPhrase moves two cursors, one over FROM pieces and one over source words with a piece index. When both sides are whole single-piece words I keep SameWord, so the existing matching rules for unsplit words remain. Otherwise I require the same token code and an exact byte match of the piece. The function returns the count of source words consumed, which replaces the old assumption that n equals from.size().

I considered a different fix: split glued words into separate tokens when staging them from the source. I rejected it. It would change what every consumer downstream sees even when no phrase applies, and picture strings like ZZ,ZZ9 must come through untouched. Keeping the split inside the comparison, and cutting a word only when a match actually needs it, avoids both problems.

Cutting happens in two places. First, when the FROM text ends partway through a word, as with XX against XX,YY, CutWord shortens the token to the matched prefix and builds a new TK_CHAR_STRING for the remainder. That remainder is inserted after it in the lookahead so it reads on as the next word. Second, when no phrase matches at the front, the match may begin at a later piece, as with XX against WW,XX. RestWherePhraseStarts looks at each phrase whose first FROM token is a character string. It compares that token's first piece against pieces 1 onward of the word, and if one matches it cuts after piece 0 and pushes the rest back to the front. The next pass then retries from there. For WW,XX;YY this peels off WW, then matches XX and cuts off YY.

CutWord has to keep positions and separators right. When the token sits on one line and its column span equals the image length, I compute columns by offset. Otherwise I fall back to the token's start and end positions. Each separator character between the cut and the rest becomes a SEP_COMMA or SEP_SEMI token, attached to the rest's list with a one-column range. This keeps the separator visible to whatever reads the item's list. The shortened token's end position is moved back to the cut. The header needs declarations for the four new members.

Tests should cover several cases under both settings of sepSpaceRequired:
- a comma and a semicolon in both the source and the FROM text;
- a match at the first, middle or last piece;
- a multi-word FROM text spanning pieces;
- glued FROM text against spaced source, and against a different separator (XX;YY matches too where no space is required);
- non-matching and prefix-only words (XXX,YY untouched);
- a picture string that must stay whole.

One more case should pin the cut rest's columns and check that its comma carries the right position.